The graphics layer resolves system colours but gives no way to ask for the desktop's standard sizes, such as screen dimensions, caption and menu heights, frame, border and edge widths, icon sizes, caption-button sizes and scrollbar widths. It also has no way to get the title-bar font. Ported forms that size their chrome from these values have nothing to query. We want classic desktop values, with the real primary screen size, and the normal and tool-window caption fonts, so layouts match the originals.

Right now this file resolves TColor values and falls back to the classic palette in systemColor when the application palette has no match. Nothing answers metric queries. I'm adding systemMetric over a Metric enum declared in the header, plus captionFont. Only the screen size is live: I read it from QGuiApplication::primaryScreen() and fall back to 800×600 when there is no screen, so a headless start doesn't dereference null. Everything else returns fixed classic numbers: caption 19, small caption 15, menu 19, frame 4, dialog frame 3, border 1, edge 2, icon 32, small icon 16, caption button 18, small caption button 14, scrollbars 16. I could try deriving these from QStyle pixel metrics, but those depend on the style and would move layouts away from the designed forms, so constants are the point. The switch covers every enumerator, and a trailing return 0 keeps compilers quiet.

captionFont returns a FontSpec for "MS Sans Serif" at height -11, which means an 11-pixel size. It is bold for the normal caption and regular for the small caption of tool windows. Its colour is the system CaptionText colour, encoded as 0x80000000 plus the index, the same scheme resolveColor already understands. I need to include QScreen and QGuiApplication. A test should pin a couple of fixed metrics, for example CaptionHeight 19 and SmallIconWidth 16, alongside the colour checks.